The DVB subtitle segment steps all return a bare int that holds one of kDvbSubOk, kDvbSubBad or kDvbSubNothing. The same codes also serve the segment reader, the pixel string decoder and internal helpers, and each of those uses them to mean something different. A reader cannot tell from a step's signature what outcomes it can have. The compiler also cannot catch a caller that mixes up codes from different functions. We want each function to state what it can report in its own type, with the meanings spelled out. Decoding behaviour and logging must not change.

At present DvbSubDisplayDefinition and DvbSubPageComposition return int. A too-short or oddly sized body gives kDvbSubBad, and that case is logged once per damage kind through DvbSubFirstDamage. A good segment gives kDvbSubOk. The page composition step has a third outcome: it gives kDvbSubNothing when the decoder is not yet acquired, meaning it joined partway through a page and waits for the next mode change or acquisition point. Elsewhere, kDvbSubNothing from DvbSubNextSegment means "end marker or end of data", and kDvbSubBad from the pixel string decoder means "ran past the data". The three values are overloaded, and the plain int type lets a result from one function be compared against another function's meaning without complaint.

I will give each kind of result its own scoped enum, declared in the header. The segment steps return a DvbSubSegmentUse with three values. kApplied means the segment was used. kSkipped means it was malformed, truncated or over a limit. kAwaitingPageStart means the decoder joined within a page. The segment reader gets a separate DvbSubSegmentRead, with kSegment, kEnd and kBroken. Helpers that only pass or fail, such as DvbSubPixelString, SizeRegion and ReadObjects, become bool. One shared enum with more members would still be overloaded, and keeping the int codes with better comments leaves the compiler blind. Scoped enums also stop silent conversion back to int.

For these two functions the mapping is direct. Every early return after a DvbSubFirstDamage log becomes kSkipped, the unacquired return becomes kAwaitingPageStart, and success becomes kApplied. The order of operations stays as it is. DvbSubStartEpoch still runs before the acquired check, so an acquisition point still rebuilds the page. The log messages are unchanged. The region, CLUT and object steps and their callers must switch over too. That includes the dispatcher that switches on step results, which probably needs a look so that the old kDvbSubNothing and kDvbSubBad branches map onto the right new values. If the old constants end up with no users, they should go.

Tests should pin down the following. A display definition shorter than 5 bytes, or shorter than 13 with the window flag set, gives kSkipped. A page composition whose length is not 2 plus a multiple of 6 gives kSkipped. A normal-case page before acquisition gives kAwaitingPageStart and leaves pending unset. An acquisition-point page gives kApplied and sets pending.